With per-rank remote shells (the rank launch mode) and TARVO_GPUS_PER_RANK set, the launcher has no way to learn which GPUs a remote host has before starting ranks. Each remote host should report its own topology first, so that dry and real runs map GPUs correctly. A host that cannot answer, or that has no GPU in a real run, should refuse the run, naming the host, before any rank starts, with nothing left running.

Today RunPlans, in rank launch mode, goes straight to DryRun(settings, hosts), or to starting ranks, without asking remote hosts anything. Host mode already has agents that tell their host's map, but per-rank remote shells have no such step. So GPUs requested with TARVO_GPUS_PER_RANK cannot be mapped against a remote node's real topology. I'll declare AskRemoteTopologies in this header. It runs `tarvo-agent --topology` on each remote host of the plans through the remote shell, at most TARVO_SSH_WINDOW at once and each within TARVO_LOGIN_TIMEOUT. It fills a per-host topology map and, for each rank, a told pointer that is null for a rank on this host. It returns 0, or the run's status after saying why when a host can't tell, or when a host has no GPU in a real run. It needs <map>.

The call goes before the dry-run branch, so that DryRun can take told. It is skipped for a dry run that is given a node type through HWLOC_XMLFILE or HWLOC_SYNTHETIC. SayIfNoRemoteShell then runs once, earlier, so the later call must only run when told is empty. The remote reads can reuse RemoteSignals by splitting a StartReading out of ReadStacks. The remote shell may be several words, so PlaceRankPlans has to insert its words after shellWords + 1 and not at a fixed index 2. The tests should pin down the GPU map through a two-word remote shell, a refusal that names the host without a GPU, and a refusal for a lost host. They should also check that no process the remote shell started is left behind.